Two test classes, tst_Readings and tst_HostWindow, each carry their own identical copy of the helper that clones one settings page per module axis and gives each page to the host window. Keep one shared definition so both tests build their pages the same way and a fix lands in both.

Right now tst_Readings::addPages and tst_HostWindow::addPages contain the same body. Each gets the fixture's root ToolsInterface and calls isUsableForVariant with the module's variant. Then, for each motor from 0 up to axisCount(), it clones a "Settings" page, appends the clone to a list and passes it to window.addPage under that axis's name. If either copy changes, for example in page naming or in how the variant is checked, the two tests quietly drift apart.

I'm moving the body into an inline free function in HostWindowScenario.h, since both tests already work with HostWindow. That header needs PageFixture.h and ToolsInterface.h to compile, and each test needs to include it. I'm keeping each class's private addPages as a one-line forwarder so the call sites in the test slots don't change. The behaviour stays the same, so the tests that already exist are enough to check it. A pure refactor doesn't need a new test.